When some influences are held, normalizing the other weights gives results for ordinary-sized weights that carry more rounding than a plain "scale so they sum to the remaining share" would. Ordinary weights should get that plain result. Extreme magnitudes, where a plain sum would overflow, must still normalize, and near-cancelling weights must still be refused rather than written as infinities.

Today normalizeWeightsKeepingHeld writes each unheld weight as in[j] / unit / unheldTotal * rest. As I read it, unit is the largest magnitude and unheldTotal is the sum in those units. That guards against overflow, but it costs three roundings per weight even when the weights are ordinary numbers. So the output can differ in the last bits from one multiplication by rest over the plain sum. I do not want to rework the unit path, because it is what handles weights near the top of the double range. Instead I sum the unheld weights plainly and form scale = rest / plainTotal. I use in[j] * scale only when the sum and the scale are finite and the scale is not zero.

When the plain sum overflows, or is NaN, or the scale overflows because the sum is tiny or cancels, or the scale underflows to zero, I fall back to the unit-based formula. Near-cancelling weights then still reach writeFinite and are refused there. Tests should cover three things. Ordinary weights must come out equal to one uniform scale. Weights whose plain sum overflows must still normalize to the remaining share. Unheld weights that almost cancel must still return the refusal code.